The settings tab always shows the ratio and limit boxes, but they can't be changed and saved from the window. When the settings file allows it, a user wants to type new values into those boxes and save them with a "Сохранить" button. Otherwise the boxes stay read-only and no button shows. The button must not be usable while the machine is moving.

Right now `set_moving` disables a fixed list of motion-related controls while a move runs and enables "Стоп". Nothing on the form decides whether the settings boxes Edit1, Edit2, Edit3, Edit6, Edit7 and Edit8 accept typing. I'm adding `set_settings_editable(bool)`, which sets those six line edits read-only when editing isn't allowed and shows or hides the new B_save_cfg button to match. I use `setReadOnly` rather than `setEnabled` so the values stay readable and selectable either way. I use visibility for the button because it has no meaning when the file forbids editing. The button starts hidden in the control table.

B_save_cfg also joins the motion_controls list in `set_moving`, so saving is disabled during a move. Elsewhere, the caller sets editability right after `FormCreate` using `session.settings_editable()`, and the button's click goes to `Session::B_save_cfgClick`. A test should check both states: the boxes are read-only and the button hidden when editing is false, and they accept input with the button visible when true. It should also check that the button is disabled while moving.